The preset rows can only describe "encode everything with the row's encoders". That rules out modern presets that copy the source's streams into a new container without re-encoding, or that pull out just the audio track. They also can't carry an encoder profile such as "high"/"main" or ask for MP4/M4A files that start playing while still loading. Rows need to express these so such presets can be offered.

Today a TPresetRow carries texts for profile fields, a forced container, a disc target and an AudioOnly flag. Every row implies encoding every stream, and nothing describes stream handling, an encoder profile or fast start. I'm adding a small enum for how the row treats the source's streams: encode, copy where the container allows (otherwise encode to its usual codec), or extract the audio alone into a container that fits its codec. I'm also adding a VideoProfile text and a FastStart flag. All of them default so that existing rows keep their current meaning: Encode, a null profile, and false. A null profile means "none", which departs from the header's rule for null texts.

ApplyPresetRow has to copy these into the profile: "copy"/"extract"/empty, the profile text and the fast-start flag. When the row doesn't encode, it should also disable the resolution, bitrate, aspect, frame-rate, audio-bitrate, sample-rate and channel selectors. The output builder then turns the stored strings back into the enum, decides per source, and appends the profile and faststart option lines. Tests should pin that a default row yields an empty handling string, and that copy and extract rows disable those selectors.